Two faults in the file preview need fixing. First, if a row's right-click menu is open and the user starts previewing another file, the old menu stays open over the new preview and takes its keys, so Page Down does nothing until the menu is dismissed. Switching previews should close that menu at once. Second, a right-to-left line longer than about 4 KiB shows its words in the wrong order: the first words end up at the left edge, when in Hebrew the line's last words belong there. Long lines should read in the same order as short ones.

Both faults appear only in particular interactions, so I want the window tests to drive the preview the way a user would. The tests can already draw a `PreviewState` through `Window::draw` and press a key with `Window::press`. They have no way to click. I'll add a `click` helper that moves `io.MousePos` to the point and draws a frame. It then holds `MouseDown[button]` for one frame and releases it in the next. ImGui sees a real press and release at a settled position, rather than a pointer that jumps and clicks in the same frame.

Several tests need the large document at its top with no current match and no scroll to a match. `PagingKeysDoNothingWhileTheFindFieldHasFocus` builds that state by hand from `big_document_state`. I'll move that setup into a `document_at_top(lines)` helper and use it in the old test and both new ones. That removes the duplication without changing what the old test checks.

For the menu test, I draw a first document and right-click (button 1) at (400, 560), which lands on a row. I then assert that `menu_line` is set and that some popup is open. The popup is checked with `IsPopupOpen("", ImGuiPopupFlags_AnyPopupId)`, because the menu's ID now lives outside the window file, not in the test's. Next I build a second state, park the mouse at (-100, -100), and draw it twice. The pointer is off the window so that no hover reopens or keeps anything alive. Two frames let a popup close that has been asked to close but is only torn down on a later frame. Finally I expect no popup at all, and I press the key mapped to `ImGuiKey_PageDown` to check that the new preview scrolls by exactly one `viewport_height`. That last check matters most, since the user-visible symptom is the dead paging key.

The right-to-left bug is probably in layout. A line past 4 KiB seems to be laid out in pieces, and each piece gets its own bidirectional order. Within a piece the order looks right, but the pieces are then placed left to right in their original sequence, so the line's start ends up at the left edge. The fix is to treat the whole line as one text for ordering and still cut it into pieces for drawing. That work sits in the text row and pointer code, and it is also why the shared bar controls are moving out of the window file.

The test fills all 40 lines of a small document with repeated Hebrew words until each line is at least 6000 bytes, well past the piece size. It sets `max_columns` to match, then left-clicks at x = 92 on a row in the middle. That point is just right of the line-number column, at the text's left edge. In a correctly ordered right-to-left line, the text at that edge is the end of the line. So I assert that a selection exists and that its caret byte is within 20 bytes of the line's size. Each repeated unit has spaces and multibyte letters, so an exact byte would be fragile, and the margin allows for that. If the first words still sit at the left, the caret lands near byte zero and the assertion fails clearly.

The benchmark should also exercise this path. Its long-line document will take a flag for mixed Hebrew and Latin words, with lines that differ from one another. It trims any UTF-8 sequence cut off at the 64 KiB limit, so the added ordering work over whole long lines gets measured.